The run-file fuzz harness checks steps from index 0 up to kStepCount−1, but steps are numbered 1 to kStepCount, as the report already uses them. So the last step's readings and shunt selection are never checked. The report code should also match the project's formatting.

In MakeReport, the reading lines loop over step from 1 through kStepCount. Each line joins the step number, the resistor from ResistorOfStep, and the two replies taken from r.Mw1[step] and r.Mw2[step]. That indexing is the step convention the fuzz harness should follow. Here it counts from 0 and stops before kStepCount, so it skips the final step and probably reads an unused slot 0. The per-step arrays probably hold kStepCount + 1 entries, but I need to confirm that before changing the harness bounds.

In this file the logic stays exactly as it is: same bounds, same indices, same spacing in the text. I only rewrap the push_back call so the string expression starts on its own line and fits the formatter's width. It is not worth adding a helper just to shorten the line. A test should pin down that every reading line still reads "Step N  R…" with the two replies in step order.